When a call with reroute rounds builds fewer routes than there are searchable nets, the nets are routed a second time without rounds, in case that builds more. If the missing route belongs to a net that obstacles fully enclose, no routing can reach it, so the second routing only wastes time. That second routing should be skipped whenever the shortfall comes only from such enclosed nets.

Today the decision looks at one thing: the routing with rounds builds fewer routes than there are nets that can be searched, and it had rounds. If so, a routing without rounds is made, taking up the first pass. A net whose target sits inside a closed ring of blocked cells fails in every routing, whatever the budget. That failure alone is enough to trigger the second routing, which cannot build more. So the count of nets the first routing could fall short on should leave out nets the rounds found closed in, which the batch can report per net. I need to check that finding a net closed in does not depend on a search exhausting the field. A search that runs out of iterations has not proved anything, and the companion change keeps a spent net from being searched again.

I prefer leaving enclosed nets out of the count over skipping the second routing whenever any net fails. Other nets in the same call may still gain from a routing without rounds. The test should make the ring's interior, 25 × 23 cells, larger than the 256 iterations one search may visit, and use three rounds. It then pins that only the rounds routing is made, that net 0 is built and net 1 is not, and that only net 1 is reported closed in.